Validating a key package for an Add only checks the leaf node against an empty set of group context extensions. Callers who care about the group's required capabilities must then validate the leaf node again themselves. Key package validation should be able to check the leaf against the required capabilities of the group being joined, in a single pass.

Today `validate_key_package` checks the version, the suite, the signature and the init/encryption key inequality. It then calls `validate_leaf_node` with no extensions, so the required-capabilities check there sees nothing. `check_members` works around this by calling `validate_key_package` and then calling `validate_leaf_node` a second time with `list.next_extensions(epoch)`. That means every added leaf's signature and capabilities are verified twice. I'll give `validate_key_package` an optional `group_context_extensions` parameter, defaulting to empty, and pass it through to `validate_leaf_node`. Existing callers that have no group context keep the current behaviour.

In `check_members` the two calls then collapse into one. I'll keep the "Add: " prefix on the error so messages still say which proposal failed, though the text now also carries the "key package: " prefix. Other callers of `validate_key_package` probably still need a look to see whether they have extensions to pass. A test should pin down that a key package lacking a capability required by the group fails validation when the extensions are supplied, and still passes with the default.